The dialogs look up their localized texts with bare numbers such as 106 or 142. A reader cannot tell which string a call shows, and a mistyped number still compiles and shows the wrong text. Every lookup should name the string it means.

Today SauveDialog fills its captions by passing raw integers to game_.Local. The yes and no buttons use 106 and 108. The save question joins 142 and 144 under caption 136, and the notice joins 138 and 140 under caption 134. The scores, word-adding, dictionary, rules and sounds windows do the same, and the sounds window keeps its own private int constants and computes event ids as a base plus 2*i. Nothing ties a number to its meaning, so a wrong id only shows up at runtime as the wrong text.

I am giving Local a single shared enumeration of named text ids and moving every caller over at once, rather than keeping per-file constants like the sounds window does. Yes and No are used by several dialogs, so one shared set of names keeps them consistent across all of them. The enum values must keep the same numbers, so each text stays the same. A test should check that each name still resolves to the string its old number gave, and that the event-name table has one entry per sound event before the line bonus.